Game controller preferences are not saved in the settings file today. Players need pad support on or off, a layout choice, their own button bindings, stick dead zone, and held-direction repeat timing to persist across runs. Older settings files that lack these keys must still load and fall back to sensible defaults.

The settings table that buildTable returns maps each key name to a format, a default and a field of the settings struct. Reading and writing setting.dat both use this table. It covers audio and read-aloud entries ending with ReadAloudOverVoice, then the cursor file and wallpaper, and has nothing for controllers. The struct is getting padEnable, padLayout, padButtons, padDeadZone, padRepeatDelay and padRepeatInterval, so each needs a row. Otherwise they are never read or written and stay at the struct's zero initialisers. The right defaults are pad on (1), layout 0 (chosen by the pad), a 40 percent dead zone, a 400 ms repeat delay and a 150 ms repeat interval. PadButtons is F::Text with default 0, because it holds free words like "y:key32 back:menu" and must keep its spaces intact.

I place the rows after ReadAloudOverVoice so the written order stays predictable. The expected default key lines in the tests need the same additions, including "PadButtons = " with an empty value. A test should check three things. A file setting only PadButtons and PadLayout keeps the button text exactly. It reads layout 2. It leaves PadEnable at 1 and PadDeadZone at 40. The fuzz target will push whatever text arrives into the pad override parser, and that parser probably needs its own check.